Whoever gathers filled-in records (fichas) from several people has no way in the main window to pull them together. Today they must open each record one at a time and copy the data out by hand. That is slow, and it is easy to miss what each record still lacks. We want an entry under the Utilidades menu that gathers the received records into one Excel workbook, a set of CSV files or a database. The result should also show, for each record, the information that is still missing.

Today the main window builds its actions in CrearAcciones through NuevaAccion. Each call gives a name, a menu caption, a status text, an optional icon key and a slot on TfrmPrincipal. CrearMenus then places the actions by name. The Utilidades menu holds only actConvertirFichaTDB and actComprimirFicha. ComprimirFicha is a one-line slot that hands off to TfrmOptimizarFicha::Ejecutar(this), and nothing in the window reaches a consolidation feature.

I follow the same pattern as the compress action. I add actConsolidarFichas with the caption "Consolidar &fichas…" and a status text that says what it produces. I append it to the Utilidades actions, and I add a ConsolidarFichas slot that calls a static TfrmConsolidar::Ejecutar(this). The slot is also declared in the header. I keep the work in its own dialog, as TfrmOptimizarFicha does, so the main window only launches it. I pass nullptr for the icon key because I have no icon resource for this yet. I should check that NuevaAccion handles a null key without trying to load an image. The "&f" accelerator also needs checking against the other items in that menu.

The dialog will open the record archives too. So I move the Rechazo check, which refuses entries with no name, with folders, "." or "..", links or directories, out of the anonymous namespace and into ZipComun. That way both readers apply the same rules instead of keeping two copies. The existing reader then takes it through a using-declaration. A test should show that Rechazo still behaves the same from its new home, including the Unix mode bits and the MS-DOS folder attribute. It should also confirm that the new action is present in the Utilidades menu and opens the dialog.